The benchmark and test sources still build their simulator and command-line arguments from plain C string literals that are converted implicitly to QString. That implicit conversion clashes with a build that disallows it (or warns about it) and costs a runtime conversion. The string arguments in this benchmark should be written as explicit QString literals, consistent with the other tests.

The benchmark's main() starts four TSimulatorProcess instances. Three run at 9600 baud as COM61–COM63, and the slow one runs at 1200 baud as COM64. Each gets a braced list of narrow literals such as "--baud" and "COM61". Those literals probably become QStrings in a QStringList through Qt's implicit const char* conversion. If the project turns on QT_NO_CAST_FROM_ASCII or a similar guard, that stops compiling. Otherwise it means a UTF-8 decode at runtime.

The other test files that build TSimulatorProcess arguments and QStringLists get the same treatment, so this file should match them. I am adding using namespace Qt::StringLiterals and writing each argument as u"..."_s. That builds the QString at compile time from UTF-16 data. QStringLiteral would work too, but _s is shorter and is the current Qt idiom. The remaining narrow strings are arguments that a qputenv call takes directly, plus text streamed to QTextStream. The latter accepts const char* without the conversion, so it can stay. The values themselves do not change, so the benchmark should still start the same simulators, and a plain build and run is enough to confirm it.